When the server is asked for more worker threads than the system can start, for example under a tight address-space limit, it hangs during start-up instead of failing. It should end before listening: no banner on stdout, exit status 101, and the cause on stderr.

In run_server, the io_context worker threads are started inside a try block, but the pool is an optional that is emplaced with worker_threads. That makes Pool start its own threads in its constructor. If one of those threads fails to start, the constructor waits for the ones already running. Those threads never end, so start-up blocks forever and the error never reaches the handler. My fix is to construct the pool with zero threads of its own. Then I push threads that call pool.attach() into the same threads vector as the io runners. A failed spawn then throws inside the try, like any other spawn failure. This also removes the optional, its header, and the dereference passed to start_accepting.

The test should run the server with 200 threads under a 600 MiB limit. That is 400 stacks in total, counting pool and io threads, and they do not fit. It should pin down four things: exit status 101, stderr beginning with "failed to build tokio runtime: ", empty stdout, and the port refusing connections. Sanitizer runtimes need more address space than that limit, so the test skips under ASan and TSan.